A few lines in the tick-handling code run past the column width the rest of the bindings keep to: TickType2String is a one-line function, and the OrderBook construction call in OnTicksAdded is one long line. Reflow both to match the project's formatting so the sources stay consistent and easy to read and diff.

TickType2String currently has its whole body on the same line as its signature. It looks up the tick type in the table that tick_types builds and returns the result through vt::get_item. In OnTicksAdded, when the gateway's cqg_orderbooks has no record for the security, an OrderBook is built with security, exchange and datetime keyword names. The argument list for that call sits on one overlong line. Neither piece is wrong, but both break the line length followed elsewhere, and I am already rewrapping similar long calls and trace strings in the account and bar code.

I will give the function body its own lines and break the vt::call arguments after the callee, aligning the argument lists. Behaviour must not change. The lookup, the argument order, the keyword names and the None check all stay the same. Nothing else needs to follow from this, and existing tests should pass unchanged. A quick build plus a check that order books are still created with the same fields would confirm it.